The tunnel sphere-pose benchmark builds its camera by hand. It zeroes the struct, assigns eye, target, near, far, fov and a 640×480 viewport, then updates it. The scenes and the other tests now set up their cameras through the shared scene kit. The benchmark should do the same, so that its setup matches what the tunnel scene actually renders and cannot drift away from it.

BM_TunnelSpherePose currently memsets a Camera and fills every field itself: eye (0,0,8), target (0,0,7), near 1, far 532, fov 90, viewport 640×480. It then calls camera_update. The tunnel scene's own tunnel_camera helper is moving to camera_look with scene_frame_at(0.0, nullptr), and the other tests are moving the same way. If this copy stays hand-written, the benchmark may time a camera that differs from the one the scene uses. That could happen if the kit later changes the viewport or the depth clip.

I'll include scenes/kit.h and replace the block with one camera_look call. It takes the same eye, target, near 1.0, far 532.0 and fov 90.0, so the posed sphere's projection should be unchanged. The viewport now probably comes from the frame that scene_frame_at returns instead of literal numbers. I need to confirm that scene_frame_at(0.0, nullptr) gives a 640×480 frame and that camera_look does the update itself. The draw_rings case suggests camera_look also sets the depth clip, which is harmless here. The cstring include may become unused, so I'll check it. The benchmark loop and its wobble values stay as they are.